Two DID tests, the one about writing an encrypted key pair record and then a plain description record, and the one about every seedless creation adding a new DID, each spell out the same five expected wallet trace lines for a single DID creation. The lists are identical and only the DID string differs. If the logging around creation changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want the expected trace of one creation stated once in the test file and reused by both tests. Test behaviour stays exactly the same.

Right now WritesAnEncryptedKeyPairRecordThenAPlainDescriptionRecord and WithoutSeedEveryCreationAddsANewDid each compare capture.wallet_lines() against an inline vector of five strings. The sequence is a get_record line for the DID. Then come raw-key lines for the ::DIDInfo and ::KeyPair internal keys, a "Derive key from wallet password" line, and a last raw-key line for ::DIDInfo. Every line starts with the "5 " level prefix, and every line except "Derive key from wallet password" is built from the DID `d`. The two vectors match character for character. That makes them one fact about what a single creation logs, written down twice.

I'll add a free function in the test file. It takes the DID string and returns the expected std::vector<std::string>, with a short comment saying it is the wallet trace of a creation that stores `d`. Both tests then compare against creation_lines(d). I'm choosing a function over a constant or a fixture member because the lines depend on the DID, which is only known after create() returns. A plain function also keeps it out of test::WalletFixture, which other tests probably share and which shouldn't carry expectations specific to DID creation. It has to be defined after the fixture alias and before the first test that uses it. That means near the top, next to helpers like as_text.

The order of the lines matters, because EXPECT_EQ on vectors checks both order and count. The helper must return them in exactly the current order: DIDInfo, then KeyPair, then the password derivation, then DIDInfo again. The second test also checks that password_calls_ is 1, and that fits the single "Derive key from wallet password" line. I'm leaving that check as it is. The surrounding statements stay untouched: the randombytes reset, the timestamp bounds and the a/b id comparisons.

No production code changes, and no new test is needed. The existing assertions still pin down the exact creation trace. I'll check that both tests still pass and produce the same messages on failure. EXPECT_EQ will now print the helper's returned vector, but the contents will be the same as before.